The first line of our lock files reads "brumalo-lock 1", a lowercase, hyphenated token rather than the product's name. People do open these files to see who holds a document. The first line should read "Brumalo lock 1", and the format description should match.

Today `kLockHeader` is "brumalo-lock 1". The comment at the top of the file describes that same text as the first line of the lock format, the one that names the format and its version. The printed lock starts with it. The parsing tests treat any other first line, such as a version 2 header, as something to refuse. So the header is both the visible label and the check for whether a lock file is one of ours. I need to change the constant and the format comment to "Brumalo lock 1", and the lock tests with them. I keep version 1, the key order and the line format, so there is no second accepted spelling.

One consequence needs a look. A lock file written earlier with the old header will probably now fail to parse. I need to check what the callers of `parseLock` do with a refused lock. The lock tests need updating too: the exact text from `printLock` must begin with the new header, and the newer-format refusal case must be built by replacing "Brumalo lock 1" with "Brumalo lock 2".